The serial port's event thread can stall the owner. Each received byte and each line event goes to the owner by a synchronous message. Queuing a send can also block while a slow device write runs under the lock. The owner should stay responsive, and received bytes and line events should still reach it in order.

Today the event thread calls SendMessageA for each byte it reads and for each line event, so it waits for the owner's window. A send writes from m_pSendBuffer while m_lock is held and the device is awaited, so an owner that queues the next send waits for the device. I am moving messages to a per-opening inbox. Received bytes go in batches, and line events go after the bytes so the order holds. The send copies the buffer into its own m_pWriteBuffer, which lets the lock drop during the wait.

In OpenAndConfigure I allocate the write buffer only when the send buffer exists. If it fails, I drop the send buffer too, so m_nSendCapacity becomes 0 and never points past a missing copy. Each opening creates a fresh inbox, because an earlier one may still be delivering. Shutdown also frees the write buffer. Tests should cover byte-then-line ordering, a queue call during a stalled write, and the allocation-failure path.